Double-clicking an envelope dot should reset its parameters to their defaults. Today the reset only happens after the second release, as a separate gesture of its own. A host therefore records an extra undo step. If the hand drifts a little between the second press and its release, that press drags the dot first, and the reset can even miss it. The wanted behaviour is that the reset happens within the gestures opened by the second press, that small drift cannot move the dot, and that untouched dots stay untouched.

Right now HandleView opens gestures on mouseDown for the dot under the pointer and calls handlePressed. mouseDrag moves the dot and mouseUp ends the gestures. The reset lives in mouseDoubleClick. JUCE delivers that event only after the second release, so the reset arrives with no gesture open and becomes one complete begin/set/end of its own. The current test pins that down with a trailing "bse" on fenv_d. Worse, during the second press mouseDrag still calls dragHandle. Any drift moves the parameters before the reset. mouseDoubleClick then looks up handleAt at the drifted position, so a large enough drift could miss the dot entirely.

The cause is acting on the double-click event rather than on the press that makes it. mouseDown already knows the click count, so I treat a press with getNumberOfClicks() of at least 2 as a reset press. It opens the gestures as usual, calls resetToDefaults on the same ids instead of handlePressed, and remembers that in a resetPress flag. mouseDrag then does nothing until release. mouseDoubleClick goes away. I considered keeping mouseDoubleClick and wrapping the reset in a fresh gesture, but that still produces a separate undo step and does nothing about the drift. ParamKnob has the same shape and gets the same treatment, with its own resetPress member. The header for HandleView probably needs that member too.

The shared doubleClick test helper should model drift by dragging before the second release. The test should run with and without drift. For fenv_d and fenv_s it should expect exactly "bebse", and check that the attack dot keeps its value and logs nothing. The filter and knob tests change their expectations in the same way.